The test that checks a spawned game sees only its own descriptors and the environment override sets FAKE_VAR and FAKE_KEEP in the test process and never clears them. They stay set for every test that runs afterwards in the same binary, so later results can depend on test order, and a second run of that test inherits stale values. The test should leave the process environment as it found it, with the same checks as now. A few test and source lines also run past the formatter's column limit and should be wrapped.

Right now `OnlyTheChildsOwnDescriptorsAndTheEnvironmentOverride` calls `setenv` for FAKE_VAR ("inherited") and FAKE_KEEP ("kept") before `install::spawn_game_with_env`, then passes its own FAKE_VAR="override" and FAKE_GAME entries. The point is that the child inherits FAKE_KEEP from the parent while the explicit FAKE_VAR wins over the inherited one. Nothing undoes the `setenv` calls, so both names stay in the runner's environment after the test ends. Any later test that spawns a process, or reads the environment, silently picks them up.

The file already scopes the working directory with `javafix::CwdGuard`, so the matching fix is a scoped guard for environment variables: `javafix::EnvGuard var("FAKE_VAR", "inherited")` and one for FAKE_KEEP, declared where the `setenv` calls are now. I still need to check whether EnvGuard already exists in the fixture code; if not, it has to be added next to CwdGuard. It must remember whether the name was set before and its old value, then restore that value or unset the name on destruction, not just unset blindly. The guards live until the end of the test body, well past the spawn, so the child still sees the inherited values at spawn time. A try/finally-style cleanup at the end of the test would be skipped whenever an ASSERT returns early, which is why RAII fits better here.

While I'm in this file, a few lines are too long for the formatter: the "java argument" entry in the NUL-byte case table and the `write_file` call that writes settings with a relative `javaPaths` entry. I'll wrap them as the formatter wants. The same wrapping applies to the NUL check on the program name in `ChildProcess::spawn` and to the case list in the `guard_inside` test. The existing assertions already pin down inheritance and override. Nothing further needs pinning, so the checks stay as they are.